The export file tests only check hand-picked cases, such as the line rules and a short line that must not be read past its end. Nothing checks that the writer and reader still give exactly the same bytes and fields as an earlier, separately written writer and reader did on a wide spread of inputs. Subtle drift, like a changed escape, line ending or split, could slip through. I want seeded, reproducible random inputs compared byte for byte against results already recorded in the test data fixtures, so that any change in the output fails the tests at once.

The tests today build records and lines by hand through helpers like MakeRecord, Fields and SplitExportLine, and they check the reader against small fixed cases. These are good for the rules we thought of, but they say nothing about inputs we did not think of. They do not show that the output matches what an earlier, independently written writer and reader produced. Reference output for seeded inputs is probably kept under tests/data/fixtures. That still needs a look, and the two files, random-records.txt and random-fields.txt, must exist there with the recorded results.

For the inputs I want generated data whose every byte is fixed on every platform. std::mt19937 is defined exactly by the standard. The distributions such as uniform_int_distribution are not, so I use only the raw numbers with modulo and casts. On the records side, RandomRecord takes a mode byte, a start below 16777216, an interval, and a count below 400, and fills a block of that many random bytes. It then goes through MakeRecord, DecodeSampleTable and WriteTable. On the reading side, RandomFileBytes makes fewer than 3000 bytes. They are drawn mostly from a small alphabet weighted toward TAB and CR, with LF in it too, and a one-in-4000 chance of byte 26, so that the line rules and the end-of-file marker both get hit. The order of the random() calls matters: in the conditional, the 26 check is drawn first and the alphabet index only when that fails. The seeds must replay exactly as recorded.

To compare fields I need a text form that cannot be misread. FieldsText writes one line per ExportFields, with the six fields joined by '|'. It escapes backslash, '|', TAB, CR, LF and byte 26 so that a field's content can never look like a separator or a line break. Each seed's block starts with a "# seed N" header, so a mismatch points to the failing seed.

A single test runs seeds 1 through RandomSeeds (12). For each seed it writes the table to a scratch file and appends those bytes. It then overwrites the same path with the random bytes through PutFileBytes, reads them back with ReadAllFields, and appends the escaped fields. Concatenating and comparing once against each fixture keeps the test simple. gtest's string diff will still show where the first difference lies. The fixture path comes from TERRGR_DATA_FIXTURES, which the build probably has to define. That needs checking, as do the new includes for cstdint and random.

Edge cases follow from the generators. A zero-length file and a record with count zero are both possible. A byte 26 can land mid-line, and bare CRs and repeated TABs can produce lines with too few or too many fields. The test pins down that all of these give exactly the recorded bytes and fields.